The undo history is meant to stay within a byte limit, but the size it charges for each recorded step comes from a hand-kept list of the calculator state's text fields. Any text field left off that list, or added to the state later, is not counted, so steps holding a lot of such text slip past the limit and memory use can grow beyond it. I want the size of a step to count the text of every field of the state, so the limit keeps holding as the state changes without anyone having to remember to update the sizing.

Today TextBytes adds sizeof(CalcState) to the string sizes of stackX, stackY, stackZ, stackT, lastX, entryText, exponentText and errorText. It then loops over realMemory and adds each entry of realMemory and intMemory at the same index. RecordStep stores that figure in slotBytes for the slot, adds it to undoBytes, and drops the oldest steps while count is above one and undoBytes is over kUndoBytes. A dropped step is freed through Release, and so is a slot whose recorded size is above kReusedStepBytes when the full ring reuses it. All of that is only as good as the byte figure.

The weakness is that the list is written out by hand. A string field the list misses is simply invisible to the bound, and nothing fails when someone adds a field to CalcState and forgets this function. The loop also quietly assumes that both memory banks have the same length.

The file already has a way to walk every field. The comparison helpers near SameAllButMemory probably go through Fields(s), which I take to be a tuple of references to all members. I will build the size from that same enumeration. I use std::apply with a fold over a small TextSize overload set: a std::string counts its size, a std::array of kMemoryCount strings counts the sum of its entries, and a template catch-all returns zero for every other type. I prefer this to extending the hand list because a field added to Fields is picked up for free. Since the comparisons presumably rely on Fields being complete, it is the list most likely to be kept up to date. Because TextBytes now depends on Fields and the helpers near it, I move TextBytes below CopyMemory. kReusedStepBytes, Release, RingSize, Before and RecordStep move with it, with their logic unchanged.

The catch-all deserves care. It keeps non-text fields such as numbers and flags at zero, which is correct. But if the state ever holds text in some other container, like a vector of strings or an array of a different length, it would also count as zero without any warning. That is the same blind spot I am closing, only narrower. I should check what types Fields actually yields today, and add an overload if anything text-bearing would fall into the template. The options that KeepOptions handles are probably among the fields as well. Counting them is harmless, since each step holds a copy of them. The fold always has at least one operand, so there is no empty-pack case.

I need to confirm that Fields takes a const CalcState& and returns something std::apply accepts. The file should include <tuple> and <array> directly rather than pick them up by accident. Nothing outside the file should need to change, because TextBytes and RecordStep stay internal.

For tests, a state with long text in each field should report sizeof(CalcState) plus the sum of those lengths. That includes a field the old list left out, if one exists, plus text spread across both memory banks. A ring test should then push steps whose text sits in such a field. It should show undoBytes staying within kUndoBytes except for the single newest step, and old steps being dropped and released as they were before.